Source files in this project carry no licence marker, and their layout is inconsistent: some lines run well past the usual width, and some constructor initializer lists, switch cases and trailing comments are formatted in ways that differ from the rest of the code. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform format, so that licence scanners and reviewers see clean, consistent code. Behaviour must not change.

In the game info window, nothing says what licence applies, and several lines are too long. The array of four difficulty labels is laid out one entry per line with deep alignment. GameInfoDayText is a single overlong one-liner. GameInfoLevelText packs its whole conditional onto one line: the demo label or the translated level text indexed by difficulty masked with 3. The same kinds of issues appear across the tree. There are long test tables, overlong initializer lists, compressed switch cases, and trailing comments with three spaces before them instead of two. So this is a project-wide pass, not a local fix.

I'll add the SPDX GPL-3.0-or-later line as the first line of each file and reflow to the common column limit. Long bodies break onto their own lines. Conditionals split at the colon, aligned under the question mark. The label array wraps two per line. I won't touch the strings themselves. The padded spaces in "Simple   " and the other labels are part of the translation keys, and kLevelTexts must still be wrapped in QT_TRANSLATE_NOOP so the extraction tool finds them. The existing tests are the check that behaviour is unchanged. No new test is needed beyond confirming the build and the current suites still pass, since only whitespace, line breaks and the header comment move.